Today a user can export grid results to the very SQLite file that an open connection is using, and the export silently replaces it. The same happens with the files SQLite keeps beside it (-wal, -journal, -shm), or when the file is reached under another name, such as a hard link or a path through a linked folder. That destroys the database under a live connection. Saving an export over an open database file, or over one of its companion files, should be refused with a clear reason before anything is written. Once no window has that file open any more, saving over it should work again.

At the moment, `ChosenFileWriter::checkName` only cares whether the chosen name is a symbolic link. It uses `lstat` and `S_ISLNK` to decide whether a link of the user's own is replaced or refused. Any other name passes, and the export replaces it at commit. Nothing in that path knows which files a connection has open. So when the user picks the SQLite file a window is using, the export writes over it. SQLite's journal or WAL file beside it gets the same treatment. The fix has to start with something that knows which files are open.

I want a small process-wide register of open database files. The workspace adds a file when it gets an engine for a SQLite connection and removes it when the engine changes or the workspace goes away. I keep the held name in a `heldFile_` member so the removal always matches the earlier addition. The saved connection name can be a "file:" URI, so `ConnectOptions` needs a `sqliteFile` helper that returns the actual file. Two windows on one file must keep it held until both let go, so the register has to count holders rather than store a flat set. `checkName` then asks the register first and refuses with the reason. That check runs before anything is opened or written, so a refused export leaves no trace at all. I prefer putting it in `checkName` over adding a separate check at commit, because that is where a chosen name is already judged.

The awkward cases are names. A hard link and a path through a linked folder both reach the same file, so matching the path text is not enough. The lookup probably has to compare the files themselves. The `-wal`, `-journal` and `-shm` names must be caught even when they do not exist yet. A symbolic link to the database is different. The export replaces the link and does not follow it, so it should be allowed and leave the database untouched. While I'm in this area, `AtomicFile::write` follows only one link. It should follow a whole chain of links, stop with `ELOOP` after 40 hops, and leave every link along the way in place.

The export test should write a fake database, create a hard link, a folder link and a file link, and mark the database as held. Saving to the plain name, the hard link, the folder-link path and each companion file must be refused with the message text. After each refusal, the database bytes must be unchanged and no `-wal` file may appear. Saving to the file link and to an unrelated name must succeed. After release, saving over the database must succeed and replace its contents. A workspace test should cover the counting across two windows, disconnect and destruction.